The serial link can read and write within deadlines, but a caller cannot wait for something to happen on the line. Three kinds of wait are missing: waiting for incoming input or a modem-line change, waiting for one particular character to arrive, and waiting for input and then reading it.

These waits are wanted on a real port, not only against a fake. They must end on time-out and when the line is being closed or aborted. Abort must not stay raised after a wait has consumed it. Input a wait inspects must stay readable, in order.

The real-line tests cover opening, timed reads and writes, and purging. They do not cover waiting for line events. The link is getting three calls: a wait on an event mask, a wait for a given character, and a wait followed by a read. The unit tests drive these against a fake driver, which pins down how driver outcomes map to results. They cannot show that the termios side works on an actual line. That side polls the modem lines and error counters, and it pulls input into a look-ahead buffer while it hunts for the event character. So these behaviours need a test on a live line.

For the event wait, I want a plain time-out first. Waiting on EV_RXCHAR | EV_CTS for 200 ms with nothing sent should return 0. It should take at least 200 ms and clearly less than 600, since CTS probably never changes on this line. Next, InterruptTransfers(300) on another thread should end a 5000 ms wait with 0 well inside 2000 ms. Then a byte sent from another thread should wake the wait with EV_RXCHAR. For abort, I first read that byte back so leftover input cannot satisfy the next wait. After Abort(), the wait should return 0 quickly. A following ReadTimed for 150 ms must then run its full time. That proves the wait lowered the abort signal instead of leaving it to cut off the next transfer.

The character wait is where the look-ahead matters. I send "abcZdef" and expect a wait for 'Z' to succeed. I then send "xyz" and expect a 200 ms wait for 'Q' to fail only after the full 200 ms. Both waits read bytes off the descriptor, so the test must check that nothing was lost. GetInputCount should report all 10 bytes, and a ReadTimed of 10 should return "abcZdefxyz" in that order. The driver now sends reads through TakeInput, so the look-ahead is served first. I still need to look at whether GetInputCount adds the look-ahead to the kernel count. If it does not, the count check will catch it.

Last, WaitAndRead on fresh "xyz" should return 3 bytes ending in 'z'. That confirms it waits for input and then reads within its own time.